Today only a remote alert during the handshake is reported as "tls: handshake failure". Other faults before the handshake completes, like a malformed server hello, cannot be told apart from later faults. Callers need to recognise any pre-handshake fault as a handshake failure, by identity, while keeping its original message.

At present the engine has a `tlserrs::kHandshake` sentinel, but only one path relates to it. When ProcessRecord gets a fatal alert before the handshake is done, it wraps the error with the string "tls: handshake failure". That makes it a handshake failure by text only. Every other fault goes through `Engine::Fail`, which stores the error untouched, so a bad server hello carries no handshake identity. I'll have Fail mark the error with `tlserrs::kHandshake` whenever `handshakeDone()` is false. I use `Error::Marked` rather than `Wrap` so the message stays the same and callers can test it with `is()`. The alert path keeps its wrapped text, but it also gets marked.

The sentinel definitions are moving into a shared errors header, alongside kRandom and kRealityNotBuilt, so the local definition here goes. The guard for an already-failed engine should still return `failed_` unchanged. A test should pin three cases. An alert in place of the server hello keeps the "tls: handshake failure: tls: remote error: alert 40" text and is marked. A malformed server hello keeps "tls: bad server hello" and is marked. A KeyUpdate that crosses a key change after the handshake is not marked.